When a send over a pseudo-terminal finishes and the port is then closed, the close discards output the far end has not read yet, so the receiver gets only part of the file. Closing after a completed send needs to keep every byte that has already left, while still reporting what was left unsent.

Today closePort() sets m_closing, asks lineQueue() for the driver's output queue, records m_unsentAtClose (bytesToWrite() plus the queue, or -1 when the queue is unknown), and then always calls m_port->clear(QSerialPort::Output) before closing. On a pseudo-terminal the queue reads 0 even while the far end has not read the bytes. The unconditional flush therefore throws away data that has, from our side, already been sent.

I'll keep the lineQueue() result in a bool and flush only when the queue is unknown or reports more than zero bytes. The unknown case keeps today's behaviour. Removing the clear entirely would leave genuinely queued serial data in place on close. A test should open a pseudo-terminal whose reader does not consume, complete a FileSender run, and close the port. It should then check that unsentAtClose() is 0 and that all 3000 bytes still arrive once the line is read. Separately, the test pseudo-terminal descriptors get FD_CLOEXEC so that child processes do not hold the line open.